New DBF tables carry language byte 0x57. GDAL reads that byte as ISO-8859-1, so characters that Windows-1252 stores at 0x80 to 0x9F, such as Š and Ž, come out as control characters. Tables should read the same in GDAL, dbfread and LibreOffice, with no override needed.

Right now TableLayout defaults its language byte to kLanguageWesternAnsi, which is 0x57, and the engine writes it as Windows-1252. dbfread takes 0x57 as cp1252. GDAL takes it as ISO-8859-1. The two agree everywhere except 0x80 to 0x9F, so Š, Ž and € get garbled in GDAL. The reader test has to force GDAL into cp1252, and it also records the Latin-1 garbage GDAL produces when left alone. Byte 0x03 means Windows ANSI, code page 1252, and GDAL, dbfread and LibreOffice all read it as cp1252. So I'm switching the default to 0x03. I'm not adding a .cpg sidecar, because that's an extra file for readers to find. The engine itself still treats 0x57 to 0x59 as Windows-1252, so older tables keep working.

The constant gets a new name plus a comment on why 0x03 beats 0x57. The header comment on string buffers should say that new tables get 0x03. In the test that builds the expected header, byte 29 changes from 0x57 to 0x03. The reader test should check that plain GDAL, with no cp1252 override, now sees the same rows as dbfread.